The checked insert in storeProductionRow is hand-written: it inserts, remembers the new numero, and checks afterward whether the row is stored when the commit answer is lost. Other tables need the same checked insert. Make it reusable so every table behaves the same and tells the user the same things, without copying the logic again.

Today storeProductionRow builds its own body and isStored closures. The body clears numero, runs insert, and takes lastInsertId from dm->sqlq_zub when something was inserted. isStored treats zero inserted rows as already stored, because the guard found the row. Otherwise it adds numero to the values and asks rowStored on kProductionTable. It then hands both closures to attemptCheckedWrite on dm->my_conexao_med. None of this is specific to the production table except the query, the table, the key column and the connection. So I move it into a shared attemptCheckedInsert that takes the query, table and key column name, and gets the connection from q->connection().

One thing needs a look: that dm->sqlq_zub->connection() is really dm->my_conexao_med, otherwise the write moves to another connection. I also split attemptCheckedWrite into a generic attemptChecked that runs any work returning WriteOutcome and does the prompting, so other checked units can share the messages. A test should pin three outcomes: a guarded zero-row insert still returns 0 and counts as stored; after a lost answer the row is looked up by its new key together with its values; and a failure returns nullopt.